While a plot job is drawing, zvhost gives no sign of how far it has got, so a long job cannot be told apart from a hung one. During drawing, a progress record should be written next to the job's temp files, counting the primitives and image rows drawn so far.

Today RunJob calls begin_picture_all, runs DrawItems, reports any refusal loops on stderr, and calls end_picture_all. Nothing outside the process can see progress in between. DrawItems will now bump counters through CurrentPlotCounts(): image rows per image, and one primitive per item that is neither a Rendition nor a Clip. Something has to own those counts for the span of a job and write them out. I scope a PlotProgress object around the drawing and end_picture_all, so it is alive for exactly that window. When it is destroyed it can probably do a final write and clean up. That is simpler than threading a callback through DrawItems.

The progress file is temp plus "Vemo.dat". When temp is empty I pass an empty path, which probably means no file gets written. I need to confirm PlotProgress handles that. A test should check that the counts match the drawing's primitive count and total image rows, and that an empty temp produces no file.